A connect listener can hear its result while the transport is still inside the connect's own call, on the connecting thread. Today, if that listener starts a connect on another thread and waits for it, the two block each other for good. The other thread's connect waits for the first to hand back its turn, and the first never returns. A listener should be able to wait for such a connect, with the client ending up on the user and channel that connect brings.

Connect takes a turn before calling CreateAChannel: it sets channelPending_ and connectingThread_, and a connect from another thread waits on channelKnown_ until the turn is free. ConnectCallback::Take runs the listener, the held sends and the connected bookkeeping right where the result arrives. When the transport answers inside CreateAChannel, that is still inside the turn. A listener that only connects again on the same thread gets through, because the wait lets the same thread pass. One that waits for a connect on another thread deadlocks. I could release the turn from Take, but then the outer connect would record its channel after the transport had moved on, which is the mismatch the turn exists to prevent. So Take should learn from HoldForConnectResult that it is inside a connect on this thread and hand everything that reaches application code to that connect. Connect then runs it once it has recorded its channel and given back the turn.

The turn must also come back if the transport throws, so a guard belongs around it. The destructor should set going_ under the lock that Connect reads, so that no connect arms the callback for a client that is going. The test case needs its listener to start a connect on another thread and wait for it with a bounded wait, so a hang fails the case instead of freezing the run. A separate thread then gives bob's login on theirChannel, and the other thread is joined after each case. The checks are that the client is connected, as bob, on theirChannel.